When a plot is drawn in English, each cut's line is still tagged "№1", "№2" and so on, which English readers may not recognise. The tag should follow the chosen language, for example "#1" in English and "№1" in Russian. Other plot labels are already translated.

The style function for scene lines builds the tag for Cut and CurrentCut lines from a hard-coded literal, "№%1" filled with the line number. Labels such as "ответ" and "цель" sit in the texts header as QT_TRANSLATE_NOOP entries in the "TForm1" context and go through Tr. The cut tag never does, so the translator never sees it. I will add a kCutTag entry holding "№%1" next to those labels, with a short comment, and have both cut cases use Tr(texts::kCutTag).arg(line.number). Keeping the %1 placeholder inside the translatable string lets each language put the number where it wants. Both cut kinds must share the one entry so they stay in step. The English translation file probably needs a "#%1" entry, and that still needs a look.

The test renders step 1 of gomory1_small.tsk as SVG with --lang en and again with --lang ru. The English file must contain ">#1<" and nothing starting with ">№1". The Russian file must contain ">№1<" and nothing starting with ">#1".